The end-to-end tests and the load-test driver each build clinic commands by hand, with the organisation number hardcoded as 5566778899 and the connection string appended separately. Commands should come from the installation, formatted as the clinic's applications write them, so the copies cannot drift apart.

Today two places spell out the same command format. The end-to-end suite has a BasketCommand helper, and the load driver has SubmitCommand. Each writes the name, then ",orgnr=5566778899", then kundkorgnr and prislistetyp, then ",dbconnection=x,connectionstring=" followed by the installation's connection string. The literal org number is repeated in both, even though Installation already knows its organisation through kOrganisationNumber. I want Installation to own this format. It can insert the orgnr from kOrganisationNumber, passed through CleanId, probably so the value in the command matches the form used elsewhere. It also puts its own ConnectionString() last, since the installation is the one that has that string anyway.

Callers pass only the name and an ordered list of parameter pairs. I use a vector of pairs rather than a map because the applications write parameters in a fixed order, and that order has to be kept. Both helpers go away, and their call sites use the new method.

A test should pin down the exact string for Submit_Claim_Kundkorg with basket 4001. The orgnr has to follow the name, the parameters have to keep their order, and the connection string has to come last.